The live screen code is too large wherever the screen is not flat. Today every pixel that is neither part of a run nor a copy of the row above travels as a full 32-bit literal. Anti-aliased edges, gradients and shadows therefore cost four bytes a pixel, and mostly-changing tiles cost more than their raw size. I want a denser tile code that still handles runs and repeated rows well, spends far less on pixels that sit close to their neighbours, and never costs more than four bytes a pixel. Frames should keep their word-aligned tile headers.

Right now a tile's code is a sequence of little-endian words. Each stretch opens with a head, (count << 2) | kind, and is one of three kinds: literals, a run of one pixel, or pixels copied from one row above. `encode` is a template that takes `convert` and applies it only as it writes literal and run pixels. It looks for runs and repeats among the unconverted source pixels, using `matching` and `repeating`. The bound is count + 2 words. On a real screen, anything with soft edges falls through to literals. Those pixels differ from their neighbours by only a few levels, yet each one costs a whole word.

I am moving to a byte code in the spirit of small image formats, tuned for this screen. Pixels are treated as opaque, so alpha is never sent. The tile keeps a 64-entry table of colours it has seen, hashed by (r * 3 + g * 5 + b * 7 + 255 * 11) % 64. A pixel is told in one of these ways:
- as a table index in one byte;
- as a small per-channel change from the last pixel in one byte;
- as a green change plus red and blue relative to it in two bytes;
- in full, as 0xff followed by r, g and b.

Runs and from-above keep their roles with short counts packed into the tag: up to 31 pixels for a run and 30 for above. Longer stretches add a base-128 count. The above kind stops at n = 30 so that 0xff stays free for the full colour. A pixel told in full costs four bytes, which gives the "never more than four bytes a pixel" promise. The bound becomes `maximumCodeBytes`, 4 * count + 8, which leaves room for a count that follows.

I considered adding delta kinds to the existing word format. Word alignment would throw away most of the gain, so I am not doing that. General-purpose compression over the whole payload would cost far more CPU per frame on the SpringBoard side. The byte tags stay cheap to encode and decode.

Because runs, diffs and the table all work on RGBA values, `convert` has to run first. `appendTile` now converts while copying into `scratch`, and `encode` becomes a plain function over RGBA words. `matching` and `repeating` move out of the header into the implementation, alongside the new `walk`. The payload becomes a byte vector with `used` counted in bytes. The header is still five words, now written byte by byte with `writeWord`. The length field holds the unpadded code size, and zero bytes pad the tile to a whole word so the next header stays aligned. Whatever reads frames and page updates has to skip that padding, and I still need to check every reader. The benchmark's payload type changes, and so does any other caller of `appendTile`.

Several edge cases need care. The last pixel and every table slot start as opaque black, so a tile that opens black can start with a run. From-above is never allowed in a tile's first row. A count that follows is at most five bytes and below 2^32, and the decoder must reject anything longer or larger. A code must end exactly when the tile's last pixel is written. Pixels that come in with other alpha values will come back opaque. That is why test inputs are forced opaque and copies are compared without alpha.

Tests should round-trip the following inputs within the byte bound:
- noise;
- gentle steps between neighbours;
- a small palette that exercises the table;
- runs and repeats at 31, 32 and 33 pixels, and long enough to need multi-byte counts;
- rows repeated in whole and in part.

Hand-built codes should pin the tag bytes themselves and check that malformed codes are rejected. Those include truncated counts, from-above in the first row, and counts that overrun the tile. The wire tests must include the padding.